Reading a large tsv or csv table is slower than it needs to be. Each block of about a megabyte is read from disk and its UTF-8 checked, and only then are its rows split, so the disk and the parser take turns instead of working together. Splitting the rows is also slow: a search call per field in tsv, and a byte-by-byte scan in csv, where rows are short. Reading should overlap with going through rows, and field splitting should be faster. Results, UTF-8 reports, line numbers and errors must stay exactly as they are now.

Today Passata::Carica does everything in the caller's thread. It reads up to DimBlocco bytes at Posto, trims a cut UTF-8 character unless the mode is Utf8::Ignora or this is the last block, blanks Margine bytes after the data for simdjson, runs Guarda over the block, and calls DiciRiga when nothing came back. While that runs, no row is parsed, and while rows are parsed, the disk sits idle. Guarda walks every byte, so on big files the caller pays for reading and checking in full before every megabyte.

I want a reading thread, Filo, that fills the next block while the caller works through the current one. I use two buffers, held in three places. Blocco is the block being parsed. Letto is a finished block waiting to be taken. Libero is an empty buffer the thread may fill. Carica waits for Letto, swaps it into Blocco, hands the old Blocco back as Libero, takes LettiQuanti and LettoFino as A and Posto, and notifies. This is plain double buffering under one mutex and one condition variable. A queue of several blocks would be more machinery for no gain, because a single block read ahead is already enough to keep the disk and the parser overlapping. Guarda and DiciRiga move onto the thread with the state they touch: Fino, Linea, Contati, LineaDetta and Detti. That keeps the UTF-8 bookkeeping in byte order without any locking of its own. Filo has to be the last member so that it starts only once everything it touches is built.

There are several edge cases. The thread stops after it posts a block with nothing taken, or after it catches an error. So once the empty final block has been consumed, a later Carica finds no Letto, sees Finito with no Errore, and must return Da = A = 0 instead of waiting forever. An exception from File.Leggi or Guarda is kept as an exception_ptr and rethrown by the next Carica, so callers see it where they saw it before. The destructor sets Basta, notifies and joins, and whatever the thread raised by then is dropped. FinoInFondo has to leave Esame whole. The thread writes to Esame before it posts under the lock, and the caller's last Carica takes that lock, so this should hold. I still want to check that FinoInFondo drains until an empty block.

For the rows I want a helper that finds the first of two bytes, eight bytes at a time. It loads each word with memcpy, XORs it with each byte spread across the word, and tests for a zero byte with the usual subtract-and-mask trick. On any hit it drops to a byte loop, so the exact position always comes from plain comparisons. It reads only within n, never into the margin.

The tsv reader currently finds the newline first and then searches for tabs up to it. With the helper I do one pass over tab or newline. The substring up to each hit is added, a tab closes the field with Chiudi(false, true), and a newline takes k + 1 and closes the row with Chiudi(true, true). When neither is found, the whole view is taken and the loop asks for more. The csv unquoted and quoted scans use the same helper with the separator or '"' paired with '\n'.

Tests should check that parsed rows are identical to before across block boundaries, including a field or quoted field split between blocks. They should also cover a file without a final newline, an empty file, and fields longer than eight bytes with the target at every offset. UTF-8 reports must name the same lines. A read error must surface from the parse, and destroying a Passata partway through must not hang.